The setup window only lets people choose Codex, Claude Desktop or Cursor. The other clients the setup core already knows about, such as Claude Code, Gemini CLI, VS Code, GitHub Copilot CLI, Zed and Windsurf, can only be set up through quillmere-setup. The window should offer all of them. The three familiar clients keep their own segments, and the rest are reached from a further choice that stays inside the window's width.

Some of the new clients are installed through their own command-line tool. For those, the tool row and the file-picker prompt should name the right client and program instead of always saying Codex.

Today the texts header hard-codes Codex in two places. The tool row's status is either cliFound or cliNotFound, both spelled with "Codex", and the file panel's prompt, cliPanelMessage, asks for the codex executable. The model keeps a single cli_ found through findCodex. That is fine while Codex is the only tool-installed client, but Claude Code and some others in the further menu install through their own program. The row and the panel therefore have to be composed from the client's title and the tool's program name, not picked from fixed sentences.

I'm splitting the strings into pieces. The row becomes cliFoundPrefix or cliNotFoundPrefix, then the title, then cliSuffix. The panel becomes cliPanelPrefix, then the program, then cliPanelSuffix. I considered a format string with a placeholder, but that needs formatting at runtime. Concatenating pieces matches the existing installHintPrefix style in this header. I'm keeping cliFound and cliNotFound spelled out because Codex's row still reads exactly that, and probably tests compare against them. A static_assert checks that those two sentences start with the matching prefixes and end with the suffix, so the pieces and the full sentences cannot drift apart. That needs <string_view>, whose starts_with and ends_with are constexpr. The further segment also needs texts: moreClients ("更多…") as its label, and moreChosenSuffix, appended to the chosen title when a menu client is selected.

Other things have to change too. The model moves to one found path per tool, and chooseCLI builds its prompt from the tool's program. The window gains the fourth segment and its menu. The segment's height is pinned to the Latin segments, because the Chinese label would otherwise stand taller.

Tests should check several things. The menu lists the other clients in order. Opening the menu leaves the current segment checked. Choosing a menu client checks the further segment and retitles the main button. Every segment still gets its size hint while the window stays at width 600. The picker's recorded prompt names the right program.